Several test files start child processes each in its own way: this one has a private posix_spawn wrapper and calls fork() directly, and the logger and fork-safety tests do the same. When a spawn fails here, the assertion only says the pid was not positive, with no reason. Children made by bare fork() get none of the shared test helpers' handling, so a test that dies can leave them behind. I want every test to start its children through the shared test helpers, and a failed spawn to report why it failed.

Right now this file defines its own `spawn(args, stdoutFd)`. It builds an argv, optionally dup2s one descriptor onto standard output through posix_spawn file actions, and returns the pid or -1. It needs `<spawn.h>` and an `extern char** environ` for that. `PublisherToolReachesListenerTool` uses it for the listener and the publisher and checks only `ASSERT_GT(pid, 0)`. When that fails, the output gives no errno and no hint whether the path or the exec was wrong. `ChildForkedWhileOtherThreadsSubscribeCanSubscribe` calls plain `fork()` sixty times in a loop.

The shared helper header already offers `vorxtest::spawn` and `vorxtest::forkChild`. That spawn takes separate stdin, stdout and stderr descriptors, where -1 probably means inherit, plus a `std::string*` that receives the failure reason. I'll switch this file to those helpers and delete the local wrapper, which also removes the `<spawn.h>` include and the `environ` declaration. I could instead extend the local wrapper to report errors, but that would leave one more private copy to keep in step. The other test files are moving to `forkChild` at the same time, in the logger fork tests and in the child and grandchild forks of the fork-safety test. One shared path means whatever the helper does for children, probably tying their lifetime to the test's, applies everywhere. That is also why I can drop the "should this case die" hedge from the publisher comment and keep only the 10 s bound. I still need to check that the helper really does cover a test that dies before I rely on that.

The calls change as follows. The listener gets stdin -1, stdout `fds[1]` and stderr -1. The publisher gets -1 for all three. One `why` string serves both, and each assertion streams it with `<< why`. The pipe stays `O_CLOEXEC`, and `fds[1]` is still closed right after the listener starts, so `readToEnd` sees EOF once the listener exits. In the forking test, `ASSERT_GE(child, 0) << strerror(errno)` stays, so `forkChild` has to behave like fork: return 0 in the child, the pid in the parent, and -1 with errno set on failure. I need to confirm that before swapping it in, and also check that it is safe to call in a child that forks again.

As for tests, the existing ones should keep passing unchanged. The listener should still receive "changed /usr/bin/x" and not "not this", and the fork rounds should still report no hung or failed children. A failure should now name its cause, which I can check once by pointing the spawn at a path that does not exist.